The text-exchange writer still uses the old naming scheme: types carry a "T" prefix (TStatement, TTextExchangeWriter, TPointF, TObjekt), and the board element type has a German-flavoured name, Objekt. The rest of the model is moving to plain English names without prefixes: the element header becomes model/element.h, with Element, ElementList, PointF and FileError. The writer should follow that convention so it compiles against the renamed model and reads like the surrounding code. The output it produces, the public entry point's behaviour, and the statement format must stay exactly as they are.

The writer builds one statement at a time through a small helper class. The helper starts from the keyword, appends ",NAME=value" pairs for integers, booleans, points (with y negated) and bar-delimited strings, and ends with ";". Free functions add the shared pairs (layer and clearance, cutout and solder mask, node points, name, pad connections) and build one statement per element kind. A writer class then walks the list, handles groups and components, and collects the output. Most of these signatures take a TObjekt, a TPointF, an ObjektList or an IndexMap keyed on const TObjekt*. The element type, its list and pointer aliases, and the point type are being renamed across the model to Element, ElementList, ElementPtr and PointF. So this file will stop compiling unless its spellings follow.

This is a purely mechanical rename. I am not restructuring anything. TStatement becomes Statement, TTextExchangeWriter becomes TextExchangeWriter, and every TObjekt, TPointF and ObjektList becomes Element, PointF and ElementList. I could add aliases in the model header that map the old names onto the new ones and leave this file alone. That would only keep the inconsistency alive and push the cleanup off to later. The reader and the tests are moving to the new names at the same time, so keeping the old spellings here buys nothing.

Both Statement classes sit in an anonymous namespace, one in this file and one in the reader. The reader's statement parses and this one builds, and the two share a name after the rename. Because each is internal to its own translation unit, the shared name does not clash. I still need to make sure neither file includes the other's definition. The IndexMap alias keeps its name and only its key type changes. The internal member maps keep their shape: component number to a vector of element pointers, and component number to the first ID text.

The exported function WriteTextExchange keeps its name and argument order, and its first parameter becomes ElementList&. Its declaration in the matching header must change in the same step, and so must every caller. The tests already call it with an ElementList. Other callers probably exist in the UI or file-saving code and still need a look. This file presumably pulls the element definition in through an include, possibly indirectly. If it names model/objekt.h directly, that include has to point at model/element.h now that the file has moved.

There are no behavioural edge cases, because no expression, condition or string literal changes. Clearance is still written only when it differs from DefaultClearance. The SOLDERMASK=false pair for pads and SMD pads, the VISIBLE rule for value and ID texts, the partner lookup that skips partners missing from the index, and the Mark clearing in WriteElement all stay exactly as they are. The one risk is a rename that goes too far, for example touching keyword text such as "TEXT" or the field names on the element. Those stay untouched.

For tests, the existing reader tests that go through ReadAndWrite already show the writer's output for every kind, so they should pass unchanged once they compile. They pin the exact statement strings, including the negated y and the CRLF line ends. If the writer has its own tests, they need only the type spellings updated, and their expected strings must stay the same. A full build also confirms that no stray reference to the old names remains anywhere in the project.